When a user leaves a changed page to pick another album, two things go wrong. An album the user has just saved is missing from the selection list. The page screen can also ask about saving a second time. A user can also name an album "New Album", which is the placeholder name for an unsaved album, so that album is then treated as never saved. All three should be fixed.

Today `AlbumNameProblem` rejects names that are not plain and names that are too long, but it accepts "New Album". That is the placeholder an unsaved album carries, and the page code tests for it when deciding whether to ask for a name. An album stored under that name would keep prompting for a new one and would refuse photo data. I reject it with its own message and compare against the shared `AlbumPaths::NewAlbum` rather than a literal.

In `SelectNewAlbum`, `Forms::Show(Screen::SelectAlbum1)` reuses a form that may already be loaded, so its list can predate a save. Unloading it before showing it makes it read the folders afresh, and I use this on both the read-only path and the save path. After the user answers the save question, the page still has `albumChanged` set. Its unload now runs the page's own save check, and that would ask again. So I clear the flag once the user has decided. A failed `SaveAlbum` still returns early with the page on screen.

Tests should pin down three things. A freshly saved album appears in the list. "New Album" is refused as a name. Leaving a changed page asks only once.